Birthdays kept by the Chinese lunar calendar, such as a parent's 八月十五 birthday, currently can't recur on their lunar date. Reminders fire on the Gregorian day instead. Lunar items should remind on the right day each year, and the choice of calendar should survive being saved and reloaded.

The reminder scheduling test is table-driven. Each row gives a time zone, a "now", an item and the expected trigger components, either 09:00 on the next occurrence or none. No row so far covers an item that recurs by the lunar calendar. DayItem is gaining a calendar member, and the storage codec is gaining a defaulted "calendar" member. So I want a reminder row that proves the lunar next occurrence flows all the way to the trigger. The row's comment also says the item goes through the data file, so a lunar item should keep its calendar across a save and a reload.

I'll add a "lunar birthday" row. It is a reminded birthday dated 3 October 1990 with its calendar set to chinese, in the New York zone, with now at the existing march10. That birthday's lunar date is 八月十五, which falls on 6 October in 2025, so the expected trigger is 2025-10-06 at 09:00 with the usual birthday title. A Gregorian birthday would instead fire on 3 October, which makes this row a sharp check that the lunar calendar, not the stored Gregorian day, decides the date.